When a hyperlink control goes away while device contexts it painted still hold its underlined font, that font is not properly handed back. Today only the first replaced font is remembered, and it is restored into a fresh window DC rather than into the contexts that were actually painted. So a context can keep the underlined font after it is deleted, or be given another context's font. Each painted context should get its own font back, and the underlined font should end up selected nowhere and truly destroyed.

Right now OnColour selects the underlined font into whatever DC comes with WM_CTLCOLORSTATIC. It records the replaced font only on the first selection, in replacedFont. The destructor then opens a ScopedWindowDC on the control and selects replacedFont into that new DC. That DC is not the one that was painted, so any context that really holds the underlined font keeps it. If the link paints two different contexts, the second one's original font is never recorded. Deleting the underlined font while it is selected means it is not really freed.

My fix is to keep a ScopedSelectObject in LinkState in place of the raw handle. Before each new selection I reset the previous one, which returns that context's own font to it. I then select into the new context. The destructor resets the selection before it deletes the font. The member is declared after underlinedFont so it goes first. This depends on ScopedSelectObject gaining move support and reset(), and on it restoring only while its object is still current in that DC. That matters when the same DC is painted twice. Resetting first also means the second selection records the context's real font, not ours. The constructor also has to reset the selection when a link is re-created.

The test should cover three cases: one context painted once, the same context painted twice, and two different contexts. The Colour helper needs an optional DC so it can paint a second CreateCompatibleDC. In every case, after the link goes, both contexts should hold their original fonts. GetObjectType on the underlined font should also return 0, proving it was deleted. The test needs `<vector>` for the case table.